If you delete every row of a JSON Lines document and save it, you get an empty file, and that file then refuses to open. The viewer saves something it cannot read back. An empty JSON Lines file should open as an empty set of records. Closing it with nothing changed should leave it an empty file.

Today the loader rejects a file with no content even when it is JSON Lines. The save path still writes such a file when all rows are gone, and the UTF-16 case keeps only its byte-order mark. Both the test here and the loader tests record this as accepted behaviour: the test expects host.Open to return nullptr, and the fuzz target carves out "empty JSON Lines" as the one saved output allowed not to load. I would rather not refuse the save, because deleting every record is a real edit and an empty file is exactly what JSON Lines means by no records. So the loader should accept empty text, or a bare BOM, as a JSON Lines document that holds an empty array.

The tests should pin down several things. The reopened viewer shows a grid with zero rows. Closing it with IDYES does not ask a question, because nothing is modified. The file stays byte-for-byte empty. A UTF-16LE mark-only file loads, keeps its encoding and holds an empty array. The fuzz target should then require every saved file to load. Whether an empty file with a plain .json name still fails to load needs a look.